Terrain noise spends most of its time on the per-cell cubic along z, which runs only four SSE2 lanes wide. On CPUs with AVX2 it should run eight lanes wide, chosen at run time, and still give the same blocks bit for bit on every CPU.

Cubic and CubicFromTerms are plain inline templates, used so far with floats and the four-lane TLanes. The wider cell loop will call Cubic on an eight-lane vector from one body that is built twice: once under target("avx2") and once for the default SSE2 target. A plain inline template instantiation can be emitted out of line as a single shared copy compiled for the default target. Both callers would then call that copy, so the AVX2 path would run SSE2 code and pass 32-byte vectors across a call whose ABI differs between the two targets. Marking both helpers always_inline puts the formula into each caller, where it is compiled for that caller's target.

I prefer this to copying the arithmetic into the AVX2 function. A copy could drift from Noise3D's operand order, and exact equality depends on that order. Inlining adds no operations, and AVX2 brings no FMA, so no multiply-add can be fused. The header comment on TSliceNoise and the firstJ alignment (now a multiple of 8) also need updating. Tests should check that the slice sums equal Noise3D at both widths and that generators with and without AVX2 build identical chunks, skipping where the CPU lacks AVX2.